The movie tests and the movie rendering code do not follow the project's formatting rules. Includes are out of alphabetical order, for example "LibavMovies.h" sits before "CrispelPath.h" and <gtest/gtest.h> before <fcntl.h>. Several lines run past the column limit, and a few calls that take lambda arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files would rewrite them, and real changes get mixed in with formatting noise. The files should match what the project's formatter produces, with no change in behaviour.

Right now the includes in the movie test are out of order. <gtest/gtest.h> comes before <fcntl.h>, and "LibavMovies.h" comes before "CrispelPath.h". Some lines also run past the column limit: the ulimit shell command in FailedRunKeepsEarlierFrames is one, and the comparable lines in the other movie test and library sources are others. Two WriteFixture calls take an immediately invoked lambda that builds a vector of timestamps, and those calls are wrapped by hand with the lambda body hanging off the first line. None of this is a bug. It only means the formatter disagrees with the checked-in text, so every later edit to these files would drag reformatting along with it.

I want what the formatter itself produces, not hand-tidied code. If I hand-tidy, the formatter will just move things again on the next run. So I sort the include blocks alphabetically within their groups. I break the long string concatenations at the + operators so they fit. I let the WriteFixture calls put the path, the lambda and the remaining arguments each on their own line: the path, then the lambda, then the remaining arguments. I keep the lambdas inline rather than pulling the timestamp lists out into named variables. That would be tidier, but it is a code change and not a formatting one, and I want nothing here that alters meaning. For the same reason, the nested ternary that picks "--codec", "--crf" or "--pix-fmt" only gets realigned, and the long MovieRun::Run signature is joined back onto one line because it now fits.

The edge cases I need to watch are reordered includes and split string literals. Moving the project headers is only harmless if "CrispelPath.h" and "LibavMovies.h" do not rely on each other's include order. I should build to confirm that. The string concatenations must keep their exact spacing. The limited command still has to read "... sprite.mkv big.mkv --scale 8 --codec ffv1)" with a single space in each gap, because the test runs that string through the shell. Comment realignment on member fields such as last_written_ and title touches only whitespace.

No new test is needed, since behaviour must not change. The existing movie tests should all still pass. That covers the damaged-movie, failed-run, interrupted-run and sound-copy cases, which are the ones whose command strings and fixtures I am rewrapping. Running the formatter again afterwards should produce no further changes.